Several test files each carry their own private copy of the same small helpers, such as reading a file's bytes or building a path to a sample under the test data folder. The copies can drift apart, and every new test copies them again. The tests should share one definition of each helper.

This RTF save test defines its own `readFile` in its anonymous namespace. It opens the path read-only and returns an empty QByteArray if the open fails, otherwise the whole contents. The RTF reader/writer test has the same copy, and the imaging, slideshow and presenter tests each define an identical `sample(name)` that joins the name onto QUORIX_TEST_DATA "/slides/". I am moving these into a shared support/TestFiles.h and including it from every test that used a copy. I keep the shared helper's behaviour exactly the same, empty on failure rather than a verification failure, because callers probably compare against the empty array.

Here I only add the include and delete the local `readFile`. `writeFile` stays local because it uses QVERIFY. I must make sure the shared `readFile` does not clash with any remaining local name in this file's anonymous namespace. Nothing new needs a test. The existing save tests passing unchanged is the check.